The soak benchmark reports only total resident memory (VmRSS), both in its per-minute stderr line and in its final counters. That total includes pages of mapped files such as shared libraries and the QML cache. The kernel drops and reloads those pages depending on how much memory the machine is under pressure for, so RSS growth after warm-up can rise or fall for reasons that have nothing to do with the program. I want the report to also show the memory the program itself holds, so that a real leak can be told apart from file-cache noise.

Right now the soak samples the process every few seconds into a Sample that holds elapsed seconds, blocks found, residentMiB read from the "VmRSS:" line of the status file through statusMiB, and the GUI thread's CPU seconds. Each minute it prints minute, blocks, blocks in that minute, RSS and GUI thread percent. At the end it sets counters for RSS at the first block, after warm-up, at the end, and the growth after warm-up. The problem is that VmRSS is the sum of anonymous, file-backed and shmem pages. File-backed pages from libraries and the QML cache get evicted and faulted back in as the machine's memory pressure changes. That makes rss_growth_after_warmup_MiB noisy, and it can even go negative, while a genuine leak would show up as steady anonymous growth.

The status file already exposes an "RssAnon:" line in the same kB format as VmRSS, so statusMiB can read it without any new parsing. I add an anonymousMiB field to Sample and fill it in the sample lambda right after the VmRSS read. That keeps a single sampling point and avoids a second timer. I keep VmRSS everywhere rather than replacing it. The total is still what a user sees in a task manager, and the existing counters should stay comparable across runs. I considered reading smaps_rollup or computing RSS minus RssFile, but a second status field is cheaper and says exactly what I mean.

The per-minute line gets a new "anonymous MiB" column between RSS and GUI thread percent. The header and the format string have to change together. The field width of 13 matches the length of the column title, so the later columns stay aligned, and the argument order has to follow the new column order. For counters I add anon_after_warmup_MiB and anon_growth_after_warmup_MiB, taken from the same warm and last samples as the RSS ones. I add a short comment explaining why both kinds of figure exist. If RssAnon were missing on some kernel, statusMiB would probably return whatever it returns for a missing key. That needs a look, but Linux kernels that report VmRSS normally report RssAnon too. The file header comment also needs to mention the anonymous part.

This is a benchmark, so no unit test covers the printout. A run should show anonymous MiB no larger than RSS MiB on every line, with columns that line up under the header. anon_growth_after_warmup_MiB should equal last minus warm of the anonymous figures, just as the RSS growth counter does for the RSS figures.